The phaser spends more time per block than it needs to. Each frame it runs the all-pass chain once for the left channel and again for the right. Those two runs do identical arithmetic on independent data. Only the break coefficient differs, because the right channel's sweep is a quarter turn ahead.

I want stereo rendering to cost roughly one pass of the chain instead of two. The sound must stay exactly as it is: the same sweep, feedback, dry/wet mix and saturation. The header comment should also explain where the parallelism comes from.

Right now `Render` calls `Phase` twice per frame, once for each `Channel` in `channels_`. Each call adds `feedback * channel.last` to the input and walks the `kStages` first-order all-pass sections, where each section computes y = c·x + s and then s = x − c·y. It then stores the result in `last`. The left and right coefficients live in separate scalars, `coefficientL_` and `coefficientR_`, and are refreshed every `kCoefficientFrames` frames from the LFO.

Vectorising along the chain doesn't work. Each stage needs the previous stage's output within the same frame. The feedback also links each frame to the one before it, so neither the stages nor the frames can run in parallel. The only independent work is the two channels, and that is the axis I'll vectorise.

I'll use a GCC-style `vector_size(16)` float type, `Lanes`, with lane 0 for left and lane 1 for right. Lanes 2 and 3 sit idle. A two-float vector is an option, but four floats matches a standard 128-bit register, and the unused lanes cost nothing.

The per-stage state becomes an array of `Lanes`, and `last_` and `coefficient_` become single `Lanes` values. The chain loop runs inline in `Render`, so `Phase` and the `Channel` struct go away. The mix becomes one vector expression, `(1 − 0.5·mix)·in + (0.5·mix)·x`, and lanes 0 and 1 are written back through `ToInt16Saturated`.

The idle lanes get 0.0f as input on every frame. Their state starts at zero and `Reset` zeroes it again, so they stay at exactly zero and can't pick up denormals or NaNs.

`Reset` now has to clear `state_` and `last_` in place of `channels_`. I'm assigning `Lanes{}` for `last_` explicitly, because a vector extension type may not take `= {}` the same way a struct does. `coefficient_` isn't cleared in `Reset`, just as the old scalar coefficients weren't. It's set on the first frame anyway, since `frameCount_` is reset to zero and 0 % `kCoefficientFrames` is 0.

The build flags probably allow the vector extension, since GCC and Clang both accept it, but I should confirm nothing compiles this code under MSVC.

For testing, I'd render a fixed stereo input through the old and new code and compare the output sample by sample. The per-lane arithmetic is the same operations in the same order, so the results should match bit for bit unless the compiler contracts operations into FMAs differently. I'd also check that the two channels stay independent: feeding silence on the right with signal on the left should keep the right output at zero.